The settings dialogs look up their translated text through some implicit source instead of a translation set that the caller passes in. So a dialog can't be shown in a chosen language, and it can't be tested with its own labels. Each dialog should use the labels its creator supplies, for every text it shows.

Today SettingsDialog takes only a DialogKind, the fonts and a parent. Its members reach text through free calls such as LocalizedText(title), OverwriteQuestion(name), VerticalPositionList() and HorizontalPositionList(). That means the language is fixed by whatever those helpers resolve internally. I want a `const Labels&` passed into the constructor and kept as a reference member, `labels_`. The subclasses OptionsDialog and JobSettingsDialog can then reach it as `labels_` instead of calling Localize directly. I store a reference rather than a copy, so the caller must keep the labels alive for the dialog's whole lifetime, and the constructor comment should say that.

SettingsForm also builds translated lists, so it needs the same reference at construction. Because `rules_` is initialised from the constructor's `labels` parameter, `labels_` need not be declared before `rules_`. Every helper that translates also gains a labels parameter: the file dialogs, the message texts, the position lists, QuickHelp, MacroPicker and the page builders. A test should build a dialog with custom labels and check that the window titles, buttons and browse titles use them.